The CLI tests check `generate` output in their own separate test, with its own run-and-check code, apart from the main table of command-line cases. That main table can only say "output starts with this text" or "output is empty", so it has no way to express "output is one line of N characters from this set". I want the `generate` cases (levels 1 and 2, the default, and a custom length) moved into the same table as every other command-line case, checked just as strictly as they are now, so all CLI behaviour is described and maintained in one place.

Right now the main data-driven test feeds each row's expected standard output as a plain string. The check passes if stdout is empty when that string is empty, and otherwise if stdout starts with it. Separately, generateDrawsByLevel calls runCli with "generate" plus its arguments and no folder. It checks status 0 and matches stdout against "^" + pattern + "\n$". That second test repeats the run-and-assert logic only because the table's prefix check can't express a character class or a length.

I'll make the table's out column a regular expression, always anchored at the start with \A, and replace the prefix and empty check with one QRegularExpression match. Existing rows keep their current meaning if I escape them with QRegularExpression::escape. That escaping is required: the help text contains "[--folder", which as a raw pattern would be an invalid character class. An empty expectation becomes "\z", so \A\z still means stdout must be completely empty. Generate rows pass the raw character-class pattern followed by "\n\z". I'm using \z instead of $ on purpose, because $ can match before a final newline and that would let extra trailing output through. A small wrapper fills in "generate", status 0 and an empty err so those four rows stay short. Once that's in place, generateDrawsByLevel and its data function can go.

One difference needs checking. Every row in the table runs with --folder pointing at a freshly made folder seeded with the row's seeds, but generate used to run with no folder at all. I expect generate ignores the folder, but I need to confirm that a present, seeded folder doesn't change its output or make it print anything extra. The empty err still passes the contains check, as it does for any row. The output column stays empty for these rows, so nothing about written files gets asserted.

What the tests must still pin down: level 1 gives exactly six characters from 1-9 and A-Z, level 2 gives eight, the default gives twenty mixed-case characters without 0, and --length 300 gives 300. In each case the line is followed by exactly one newline and nothing else, and the exit status is 0. For every existing row, the regex form has to accept exactly the output the prefix check accepted before.